The sim's exchange class does too much. It holds the clock, the market, accounts, orders, stop and bracket orders and trades, and it also reads raw JSON request bodies and builds JSON response layouts such as the product master. The REST handlers pass request bodies straight to the exchange, so parsing and wire layout sit next to the trading logic. The wanted outcome is for the REST side to own request parsing and response layouts, so that the exchange works on typed orders only. Malformed stop or bracket bodies should still get a 400 with a clear message.

Right now `new_stop_order` and `new_bracket_order` check for unknown keys and then hand the raw `*body` to `ctx.exchange.place_stop_order` and `place_bracket_order`. The exchange reads the fields itself and returns an `ExchangeResult`. `product_master` likewise asks `ctx.exchange.product_master_json`. So the exchange knows both the REST field names (refOrderID, conditionPrice and so on) and the output layout. Meanwhile the header is being split into accounts, clock, order book, orders and conditional orders, and `SimStopOrder` and `SimBracketOrder` move out of it.

I'm moving body parsing into a REST-side reader, one per order kind. Each fills a typed struct and returns an empty string on success or a problem message otherwise. The handler turns a non-empty message into `SimResponse::error(400, problem)` and otherwise moves the struct into the exchange. I could keep a JSON overload on the exchange, but that keeps the coupling I'm trying to remove. The product master layout becomes a layouts function that takes `ctx.exchange.market()`, the instrument and `now_ms()`. The unknown-key check stays in front of parsing, so that refusal is unchanged.

The exchange's `place_*` signatures need to change to take the structs by value, and whatever validation used to live there has to move into the readers or stay in the exchange. I still need to check which messages tests expect. Tests should cover a missing or mistyped qty or price giving a 400, an optional limitPrice being absent, and well-formed orders placing as before. They should also check that the product master output matches the old layout field for field.